The grid control checks only that a QApplication exists before it creates widgets: when it shows itself in place, and when it decides whether the Qt file dialogs are usable. If a host calls it from a worker thread, Qt ends the whole process instead of the call returning an error. Creating widgets off the application's thread should fail cleanly with E_FAIL, and the dialogs should be reported as unusable there, so hosts get an error they can handle rather than a crash.

Today CPellorListview::SheetServicesUsable treats the Qt file dialogs as usable whenever QCoreApplication::instance() casts to QApplication. InPlaceActivate uses the same test before it creates its CGridView. Neither checks the calling thread. Qt allows widgets only on the thread that owns the application object, and using them anywhere else ends the process. So a host that has a QApplication but calls from another thread passes both checks and then crashes. The interface comment only asks callers to use the application's thread. Nothing enforces that.

I'll put one helper in the anonymous namespace that requires both things: the instance is a QApplication, and QThread::currentThread() is app->thread(). Both call sites will use it. The cast fails on a null instance, and the && stops evaluation there, so app->thread() is never called on null. That covers the case with no application at all. InPlaceActivate's error text changes to mention the thread. In SheetServicesUsable, custom (non-Qt) dialogs still skip the check entirely. The clipboard helper in another file needs the same thread guard, and the interface comment should describe the new E_FAIL case. Tests should cover three things: calling InPlaceActivate from a worker thread with a live QApplication returns E_FAIL and does not abort; SheetServicesUsable is false there with the Qt dialogs; and on the main thread the behaviour is unchanged.